Today every new name in the file table comes from the naming rules. A user who wants one or two files named differently has no way to type a name straight into the New Name column, and no way to paste a list of names, such as one from a spreadsheet. The New Name column should be editable. A name typed or pasted by hand should hold while the rules change, should be marked as typed by hand, and should go through the rename plan like any other name. An empty name should be refused. The user should be able to reset a file back to the rules' name.

Right now the table model has one source for a new name. The New Name column's DisplayRole and its tooltip both call m_composer.newNameForFile with the row's counter index, which comes from m_list->counterIndex, so [C] follows the display order. The model reports no flags beyond the defaults and has no setData, so the view cannot open an editor on that column. To support names typed by hand, the model has to own a second source of names that takes priority over the rules.

I'll keep the typed names in a TypedNames store keyed by the file's nativePath rather than by row. Rows shift when files are removed, re-sorted or re-listed, and a row key would attach the name to the wrong file. A path key follows the file. A single private helper, newNameOf(file, row), returns the typed name if there is one and otherwise the composer's name. Display, tooltip and EditRole all read through it, so they cannot disagree. EditRole returns the raw name, not TextEscape::line's escaped display, so the editor starts from the real text. A new TypedRole and a "Typed by hand" line in the tooltip let the window show typed names apart from the rules' names. The tooltip now builds a list of lines: problem, typed marker, escapes. It returns an empty variant only when all of them are missing.

setData accepts only EditRole on the New Name column with a valid index. It refuses an empty name and emits nameRefused so the window can say why. If the committed text equals what newNameOf already returns, it records nothing. Without that check, simply opening and closing the editor would freeze the rules' name into a typed one. flags adds ItemIsEditable on that column only.

The store must not outlive its files. When files are removed or the list is reset in updateResults, the store keeps only paths still listed. clickClearAll clears it outright. After a run, dropTypedNames forgets the old paths, because another file may now hold such a path and must not inherit the name. For the window's paste and reset actions, setTypedNames takes parallel lists of files and names and ignores the call when they are empty or their counts differ. resetTypedNames removes the given files' names and signals only if something was actually removed. Both then emit dataChanged across the whole New Name column. The plan probably needs to read typed names when it is rebuilt, and that code still needs a look.

Elsewhere, the header gains the role, the signal, the accessors and the member. The window gains Paste New Names and Reset New Name actions, an event filter so F2 edits from any cell of the row, and a sheet that shows the refusal message.

Tests should pin down the following. A name typed via F2 survives a rules change while the other rows follow the template. TypedRole is true and the tooltip reads "Typed by hand". Committing after a reloadData mid-edit still lands the name. An empty name is refused with a message and the old name stays. Reset brings back the rules' name. After a run, a file at a reused path does not inherit a typed name.